When help opens beside a wide dialog and neither side of it has room for the help's least readable width, the help is simply laid over the dialog. The dialog should instead move aside, as far as the screen allows, so that the two overlap as little as possible.

Today ShowHelpFor computes the help's rectangle with ui::BesideWindow from the served window's frame, its margins, the screen's available geometry and kLeastWidth of 480. BesideWindow places the help to the right if there is room, otherwise to the left, otherwise on the wider side narrowed to no less than the minimum width. Then OntoScreen pulls it back onto the screen. A centred dialog that leaves less than that minimum on both sides therefore ends up with the help covering part of it. Narrowing the help further below the minimum would make it unreadable, so the only real remedy is to move the dialog.

Only the placement helper knows how much room is missing, so I have it return both rectangles: the served frame, moved or not, and the help's rectangle. The caller moves the window only when the frame has changed. The helper shifts the served frame toward its nearer edge by just the shortfall, and never past the screen's edge, so a very wide dialog still stops at the edge and the help still overlaps it. The tests should check both rectangles: unchanged frames in the existing cases, a centred dialog moved just enough, and a very wide one moved to the edge.